The soil column model has the pieces for root water uptake (root weights by depth, a stress threshold and an uptake factor per layer), but nothing turns them into actual transpiration and soil evaporation for one cell in one sub-step. We need a single routine that spreads potential transpiration over the rooted layers, lets drier layers hand their share to deeper ones down to a configurable layer limit, and takes soil evaporation from the top layers. It should report the transpiration no layer could supply. Without this, the column cannot lose water to plants and the air.

Today the code has RootWeights, StressThreshold and UptakeFactor, each tested on its own, but no caller combines them into per-layer water amounts. I will add one function, with a settings struct declared in the header, that takes the layer geometry, the contents and the settings. It computes root weights, scales each weight by its layer's uptake factor, and passes the missing share down one layer. The receiving layer may take at most twice its own weight. Anything beyond that, and anything below the layer limit (capped at the layer count), counts as unmet. Because layers are visited top-down, a passed-on share is scaled again by the next layer's own factor. That seems right, since a dry lower layer should not give water it lacks. A layer with zero weight inside the limit cannot take anything, so the whole share goes to unmet.

Uptake is weight times potential rate times step length, and it is also added into a running total. The unmet transpiration joins the evaporation demand rather than being lost. I take evaporation top-down from layer 1, and from each further layer only while the depth of its top is less than the evaporation depth. Each layer gives at most demand × (1 − dry²), where dry = (θsat − θ)/θsat, and at most the water it holds above θres once its uptake is removed. The total goes into evaporation[0]. Layers below the evaporation depth keep whatever was in their evaporation slot, so callers should probably not rely on those slots.

A test should check three cases on a wet loam. First, the uptake equals the root weights, and layer 1 evaporation follows the formula. Second, with layer 1 at θres, its share moves to layer 2 and it evaporates nothing. Third, with the layer limit at 1, the share is returned as unmet and the running total accumulates over the runs.